The test game used by movement tests can only run a hand-set step length. It cannot run the real fixed-step scheme, where frames are timed by a clock and the run loop's fixed ticks follow the game time. Tests therefore cannot drive a game the way the run loop does. Tests of platformer physics and fixed ticking need this.

MovementTestGame extends LogicTestGame and today offers only SetStepLength, which writes stepLength directly. A test that wants the engine's own fixed-step behaviour would have to poke several pieces of state: fixedGameFPS, minGameFPS, the frame clock and the start-up throttle. It would also have to replay the run loop's fixed ticks by hand. I want one call that sets fixed steps of 1/stepsPerSecond s, turns off the clamp by zeroing minGameFPS, recomputes through UpdateFrameRateSteps, attaches the clock, and marks startupThrottleReached so no frames are thrown away at the start. Going through UpdateFrameRateSteps rather than setting stepLength myself keeps stepCount and stepLength in line with what the game computes.

The second helper repeats the run loop's fixed-tick part. For each of stepCount steps it advances fixedClock by stepLength and then calls FixedTick. I still need to check that this order matches the real loop. A test should pin down that a 60 Hz game with a 1/60 s clock frame gets exactly one fixed tick.